The creation callback reports a new folder or file only after it has been made. If the process is killed between the creation and the report, a journal built from these reports never names that path, and a later rollback leaves it behind. Every new folder or file should be reported before it exists. If it then is not made, whether because creation failed or because another program created the path in the meantime, that report should be taken back. A path first announced as new must never be overwritten, or later claimed as ours by a rollback.

Today the destination code creates first and reports afterwards. In the per-component walk, mkdirat runs and `Report(CreatedKind::folder, path)` follows only on success, with EEXIST silently accepted. OpenFileIn opens with O_CREAT | O_EXCL and reports `CreatedKind::file` only when that open succeeds. OpenDestination does the same with plain mkdir for the root and its parents. So a kill can land between a successful creation and its report, and a journal written from the callback then has a hole exactly where rollback needs an entry.

The fix is to turn the order around: report, then create. That needs a way to know beforehand whether the path is free, so I add a small helper, NothingAt, built on fstatat with AT_SYMLINK_NOFOLLOW. A dangling link counts as something, which matches how the rest of the file refuses to follow links. There is an obvious alternative: report before every mkdirat and retract on EEXIST. I reject it because every folder that already exists would produce a report-and-retract pair. Checking first keeps the reports to paths that really look new. The check leaves a window, though, so a report-then-fail path must also be handled. For that, a new kind, notCreated, takes back the previous report. The enum in the interface header, its comment, and the C API mapping to VX7Z_NOT_CREATED change along with this. The Windows file system gets the same ordering.

Folders and files handle the race differently. For a folder, if mkdirat fails with EEXIST after the report, I retract the report and carry on to the openat with O_NOFOLLOW | O_DIRECTORY. The folder is then used as one that was already there, and that openat still rejects a link. Any other errno is retracted and returned as a DestinationError. For a file, an EEXIST after the report means another program put something there. Falling through to the replace branch would overwrite a path we had just announced as new. So the report is taken back and the entry fails with WriteFailed, with a message saying the path was made by another program and is left as it is. Other open errors are retracted and reported as before. OpenDestination follows the folder rule: it skips parts that exist, reports the rest, and retracts on failure, returning for anything but EEXIST.

Some edge cases need care. When NothingAt returns false because fstatat failed with something other than ENOENT, the folder walk simply does not try to create the folder. The following openat then surfaces its own error. In OpenFileIn I check errno directly and return a DestinationError when it is not ENOENT, rather than guessing. The `struct stat st` in OpenFileIn moves up, because the pre-check now fills it and the replace branch reuses it. A kill between a report and the actual creation leaves a journal entry for a path that never existed. Callers' rollback probably has to tolerate that, and it is worth checking.

Errno has to be captured into a local right after the failing call. The Report callback runs arbitrary caller code that may clobber it, for example writing a journal to disk.

The tests need to pin down two things. First, at the moment of a folder or file report, nothing exists at the path, not even as seen by symlink_status; a replaced file still holds its old bytes. Second, a race test whose callback plants a folder or file right after it is announced. It should see a notCreated report for that path. A planted folder should end up used, and a planted file should keep its contents while its entry fails.